The verdict-report decoder and the user-rules decoder each carry their own copy of the same JSON parsing code: the nesting-depth limit, the mapping of parse failures, out-of-range numbers and over-deep nesting to dataCorrupted errors, and a guard that refuses integers above INT64_MAX. Keeping two copies in step is fragile, and any other reader of our own documents would have to copy them a third time. The shared JSON helpers should provide this behaviour once, and both decoders should use it, with the same errors and messages they give today.

Right now this decoder defines its own parseJSON. It wraps nlohmann::json::parse with a callback that throws a local TooDeep marker once depth exceeds kMaxNestingDepth (128). It turns parse_error into "The given data was not valid JSON (at byte N).", any other nlohmann exception into the out-of-range message, and TooDeep into the nesting message. It also defines asInteger and requireInteger. These reject an unsigned JSON number above INT64_MAX before calling json_coding::asInteger, because, as the comment says, the shared helper takes the signed branch and would wrap. The rules-file decoder has these same functions almost line for line.

The need is plain duplication of behaviour that belongs in json_coding. Parsing one of our own documents with a depth cap and turning every failure into a DecodingError is not specific to reports or rules. The integer guard fixes a flaw in the shared asInteger itself. As things stand, any caller that uses json_coding::asInteger or json_coding::requireInteger directly can still wrap a large unsigned value.

So I am adding a parse(bytes, maxDepth) function to json_coding, with maxDepth defaulting to 128. Its body is the existing logic, with TooDeep made a local struct and the limit captured in the lambda. The message then reports the depth that was actually passed in. Each decoder keeps a one-line parseJSON that forwards its own kMaxNestingDepth. This keeps the constant and its comment next to the decoder and leaves every caller of parseJSON untouched. I could have made every caller use json_coding::parse directly, but that would spread edits across the file for no gain.

For integers, I drop the local wrappers instead of moving them into a shared wrapper. The right fix is for json_coding::asInteger to refuse an unsigned value above INT64_MAX itself, with the same "Number does not fit in a 64-bit integer." error at the member's path. requireInteger is already declared in json_coding and goes through asInteger. I still need to confirm that the shared asInteger carries this check, or add it, before these call sites switch over. Otherwise confidence, impact, formatVersion and the rules version would start wrapping silently. optionalInteger stays local but now calls json_coding::asInteger.

The edge cases to keep are these. An exactly-INT64_MAX unsigned value must still decode, since the comparison is strictly greater-than. Negative integers and values that fit must behave as before. A float such as "1e400" still falls into the generic nlohmann::json::exception branch, which comes after parse_error in the catch order, so a syntax error never gets reported as out of range. The depth check still throws at a depth greater than the limit, not at the limit.

Tests should pin each message and error kind through the public decode path of both files. They should cover malformed bytes with the byte offset, an out-of-range double, nesting one level past 128 failing while 128 levels pass, and a field such as formatVersion set to INT64_MAX (accepted) and INT64_MAX plus one (rejected with the path pointing at that key). A direct test of json_coding::parse with a small custom maxDepth would check that the limit really is parameterised and shows up in the message.